Each part of the player works out on its own what a playback state means. The play button, the context menu, the reset of the position slider and the MPRIS presence on the bus each keep their own list of states, and the lists disagree. For example, MPRIS reports CanPause as true while a stream is still opening, but a Pause call in that state does nothing. Every consumer should read one shared description of each state, so that what the desktop is offered is exactly what the player does. The status line's accessible description should also follow the current state instead of staying fixed.

Today the control answers several questions with separate switch statements over PlaybackState. setStatus treats a state as "at rest" when it is neither under way nor Paused, and only then clears and disables the position slider and tells the picture there is no video. togglePlay pauses for Playing and Buffering, stops for Opening and Reconnecting, resumes for Paused, does nothing for NoAddress, and opens the URL for everything else. The context menu decides whether its first item is enabled from the icon of the primary action plus a separate NoAddress check. MPRIS builds its own version of all this on top of isUnderWay. canPause is true for any under-way state or Paused, yet pause() only acts in Playing and Buffering. That gap is the bug: opening is under way, so the desktop offers a Pause that goes nowhere.

Patching canPause alone would fix that one symptom but leave four hand-kept lists that will drift apart again the next time a state is added. So I'll put one table in a shared header. It gives each state its transport status (playing, paused, stopped), its primary control (pause, stop, resume, open, or none), whether it is under way, whether it can pause, and its name. isUnderWay and playbackStateName in player_status become lookups into it. MPRIS maps the transport status to its three spellings through an array guarded by a static_assert, and pause() acts exactly where the primary control is Pause. togglePlay then switches on the primary control instead of on raw states. Because PrimaryControl::None exists as a case, a station with no address still cannot fall through and start the previous URL.

The at-rest test in setStatus becomes "transport is Stopped". That matches the old test only if the table marks every under-way state as Playing and Paused as Paused, which is also how MPRIS used to derive PlaybackStatus, so I need to check the table's rows against that. The menu's first item is enabled when the control is not None and, for Open, when there is a URL. The extra Stop item is hidden when the first item already stops. This relies on primaryAction returning the control, so its struct needs a look to make sure it carries that field. Waiting used to fall to the default case in togglePlay and open the URL, so its row deserves a deliberate choice of primary control.

Separately, the status line only got its accessible description once, in build(), from a fixed label. refreshStatusLine will now pass a per-status description into display, so StatusLine::display needs a fourth parameter and must handle that description changing. The one-time call in build() goes away.

Tests should pin CanPause to false while opening, and check that CanPause is true exactly where Pause is honoured. They should also confirm that PlaybackStatus still reads Playing for opening, and that details which only tick, such as countdowns and percentages, send the desktop nothing new.